Every dialog builds its child widgets the same way: create the widget, give it the object name that tests and lookups depend on, and keep the pointer. Each window writes its own small helper for this. Some use a local lambda and one uses a file-local template, so the same few lines exist in several copies. The backup window also defines its own wait-cursor guard. The naming of widgets should be written once and shared by every window, with the same object names and captions as today, so all windows build their widgets the same way.

The backup window's constructor defines a lambda, `named`, that takes a freshly allocated widget and a Latin-1 name, calls setObjectName on it and returns it. Every child is created with `new` and passed through that lambda. The login window has the same lambda, and the report window has a file-local template that does the same thing. On top of that, the backup file carries a private `WaitCursor` class that sets and restores the application's override cursor. These copies can drift apart, and each call site spells out `new` inside the call.

I want one `named` in a shared header, probably `widgets.h`. It takes the type as a template argument, the object name first, and then forwards the remaining arguments to the constructor. That way a call reads as the name followed by exactly what the widget's constructor would take, including the parent. I prefer forwarding construction over keeping the old "wrap a new'd pointer" form: the type is written once, and the name sits at the front where it is easy to scan. The cost is that the constructor arguments must forward cleanly. MaskedEdit's mask, fill character and parent, and a concatenated QString for `lab_base`, are the cases to check. The `WaitCursor` guard moves out of this file too, presumably into the same shared header, since the copy code still needs it. With it gone, the QApplication include is no longer needed here. I still need to confirm the shared header actually provides the guard and that every remaining use in this file compiles against it.

Every object name and caption has to stay byte-for-byte the same: Label2, Drive1, Label1, Dir1, lab_caminho, lab_base, and Command1 through Command3 here, plus the matching names in the report and login windows. Parents must not change either. In the report window the children belong to Frame1 or Frame2, not the dialog, and forwarding must keep that. Buddy setup after construction stays as it is.

A test should find each child by object name with findChild on each dialog and check its text, its parent and its buddy. The wait cursor should be shown during a copy and restored before any message appears.